The send-bill dialog opens at a fixed 680×760 size, so on small screens such as 768 pixels tall it runs off the bottom together with its frame. After the send-status table refreshes, its last column also stops filling the table's width. The dialog should fit the available screen, and that column should keep stretching.

The constructor of TfrmEleEleGZBill ends with a hard resize(680, 760). On a screen whose available height is about 768 pixels, 760 plus the title bar and frame does not fit, and the bottom of the dialog, where the status bar and send table sit, is cut off. I want to keep 680×760 as the preferred size but clamp each dimension to the screen's availableGeometry. Because resize() sets the client area, I subtract a rough frame allowance of 24 by 48 pixels. I use screen() rather than the primary screen so the dialog is measured against the screen it opens on. The std::min calls probably need <algorithm>, so I should check that it is included. I also need to include QScreen.

In showSendStatus, resizeColumnsToContents is called after the rows are filled, and afterwards the last column no longer fills the remaining width. My fix is to turn setStretchLastSection off and back on, which makes the header apply the stretch again. To test this, check the dialog size on a 1366×768 screen and confirm that the last column reaches the table's right edge after a refresh.